Numeric values listed by the rows-off template are formatted through the Polish locale, so they can look different from the same amounts printed by the templates themselves. Those values should appear exactly as the templates print amounts: thousands grouped by spaces, with a decimal comma.

Today `RowsOffTemplate` takes each numeric field whose value parses as a number (after turning a comma into a dot) and runs it through `QLocale(QLocale::Polish).toString(amount, 'f', displayDecimals())`. The SVG placeholder expansion formats the same kind of number with its own file-local `grouped()` helper. That helper rounds the absolute value, inserts a plain space every three digits, and appends a comma and the decimals. It also drops the minus sign when the rounded value is zero. The locale's group separator and sign handling probably don't match this, so the same amount can print two ways.

Rather than write a second copy of the rules, I'll make `grouped()` public as `GroupedAmount`, declared in the header next to `ExpandPlaceholders`. Both the expansion code and the rows-off path then call it, and the `QLocale` include goes away. A test should pin down:
- 1234567.891 at two decimals gives "1 234 567,89".
- Zero decimals gives no comma.
- A small negative that rounds to zero gives "0,00" with no minus sign.
- Non-numeric fields and values that fail to parse pass through unchanged.